The LZ compressor and decompressor, and the reference compressor used in tests, write progress lines straight to stdout: a "Compressing N bytes..." banner, a carriage-return progress line every 64 KiB, and a closing 100.0% line. Tests and any other callers get this console output whether they want it or not. It clutters test output, and the codec cannot be embedded anywhere quiet. The codec should report progress only to a caller that asks for it. The command-line tool should keep printing exactly the same lines it prints today.

Right now the reference compressor in this file calls printf in three places. It prints the byte-count banner before the loop, prints and flushes a progress line when pos is a multiple of 65536, and prints the final 100.0% line after the loop. The production compressor and decompressor do the same. The decompressor also keeps its batching condition aligned with those 64 KiB boundaries. The codec therefore decides where the output goes, and so every test round-trip writes to the console.

I'd rather hand the codec an optional progress sink than add a quiet flag or move the printf calls into callers. The sink is a plain function pointer with a void context, and it receives a start, step or end event with pos and size. The codec then knows nothing about stdio, and null means silence. A Report helper hides the null check, so each call site is one line.

In this file, LzCompressWithLimit gains a const LzProgress* parameter, and LzCompress passes it through. The three printf calls become kStart with 0 and size, kStep with pos and size at the same pos % 65536 point, and kEnd with size and size. The cstdio include can go.

The start and end events should fire in the same places the old prints did. kStart comes after the hash table is allocated. kEnd comes only when the token loop succeeds and before the end marker is written. Early returns before kStart still report nothing, as before.

Every caller of the reference functions needs a look. If they don't pass nullptr explicitly, they should probably get a default argument in the header, and that header needs the new declarations. The console wording moves into the file-format layer as a callback that uses the context for the verb.

A test should check that passing null produces no stdout output and that the compressed bytes are identical. It should also check that a counting sink sees exactly one start, steps at multiples of 65536, and one end with pos equal to size.